When a numeric unit has fine codes and few enough cells, the scan builds its full two-byte lookup table, copies it into a one-byte table, and keeps both. That wastes time and memory. Worse, the code has two separate notions of the "ambiguous code" marker, one for each width, and they can drift apart. I want the one-byte table built directly when it fits, with only the table actually used kept alive. The marker for each width should be defined in one shared place. Results must stay exactly the same.

Today `numeric_cut` builds the fine table only when the unit has fine codes, has no more groups than `kFineGroups`, and has fewer cells than the int16 maximum. It always calls the int16 `fine_table`. Then, when `left_out` is below `kNarrowAmbiguous` (255), it walks that table a second time to make `narrow`: it maps `kFineAmbiguous` (-2) to 255 and casts every other cell to a byte. Both vectors stay inside the `NumericCut`. The narrow case, which the comment calls most units, therefore pays for an extra pass and carries a dead int16 copy of twice the size. The byte marker and the `ambiguous_entry<Entry>()` helper live only in this file. The int16 marker `kFineAmbiguous` lives next to `fine_table`, so the byte layout is really defined by a conversion loop here and not by the table builder.

My plan is to make `fine_table` a template on the entry type and to put the marker choice beside `kFineAmbiguous` as a small constexpr function of the entry type. It returns 255 for one-byte entries and `kFineAmbiguous` otherwise. The builder writes that marker directly, and `numeric_cut` asks for either the `std::uint8_t` or the `std::int16_t` table, never both. I choose this over keeping the conversion loop and just freeing `table` afterwards. That would still build the wide table first, and the marker would still be defined twice. The templated builder has explicit instantiations for the two types, so its body can stay out of the header. `fine_rows` then compares against the shared function instead of the local `ambiguous_entry`, which I drop together with `kNarrowAmbiguous`.

After this, exactly one of `table` and `narrow` is non-empty for a fine unit. `batch_sums` tests `!table.empty()` both to size the block (an extra cell, copies for ungrouped units, quads) and to choose `block_add_fine`. Those tests would wrongly send narrow units down the plain path. So I add a `has_table()` that checks either vector and use it in both places. Whatever picks between `narrow` and `table` inside `block_add_fine` probably tests `narrow.empty()` already. I still need to check that it never relies on `table` being filled when `narrow` is.

On bounds: the byte path is taken only when `left_out < 255`. Every cell index is below `left_out`, including the missing cell, which is `offsets.back()`. So no real cell and no left-out entry can equal the marker 255, and `static_cast<Entry>(left_out)` does not truncate. At `left_out` of 255 or more, the int16 path is used as before, still capped by the int16 limit. The -1 missing cell is still mapped to `left_out` before the cast, so it never lands in a byte as -1.

The other caller, `bin_codes`, passes -1 as `left_out` and compares against `kFineAmbiguous`. It must name `std::int16_t` explicitly. A byte table would turn -1 into 255, which is the byte marker, so it has to stay wide. The header comment for `fine_table` should also say which entry types exist and when the narrow one applies.

Tests should check that fine units with few cells (byte path) and with more cells (int16 path) give the same `CellSums` as the exact per-value path. That should hold with and without weights and moments, grouped and ungrouped, and include values right on edges and range bounds so the ambiguous branch runs. One case should sit at the boundary: a unit whose `left_out` is 254 against one whose `left_out` is 255. Another should cover rows with a missing value and rows whose group code is out of range. `bin_codes` output should stay unchanged.